When a user prints from the print preview and chooses to save the job as a PDF instead, no file name or folder is offered. The user has to type a name and find the job's folder by hand, though the document already has a title and the job has a folder. The preview window is also made at start-up, and making it asks the system about its printers, which nothing needs at that point. I want the PDF choice to suggest a file in the current job's folder, named after the document. A title must never lead to a path outside that folder, and start-up must not touch the printers.

Today the preview window's constructor reads `Orientation` straight from `Printer().Orientation()`. The window is built when the program starts, so it queries the system's printers before anyone has asked to print. `SpeedButton60Click` calls `Printout->Print(this, &error)` and passes nothing about where a PDF should go, so the print step has no default to offer when the user picks PDF output. I am changing `Print` to take a suggested file as a third argument, and every other caller of it needs a look. In the constructor I will defer the orientation read so it happens when the first document is made. That fits the labels code, which now skips building its sheet at start-up until the printers are known or its tab is on screen.

For the folder I will add a `JobFolder` callback to `TPrintPreviewHost` rather than reach into `Form1` from the form. Tests can then give a host their own folder. The main-window host will answer with `Form1->JobFolder()`, which I still need to confirm returns a path. If the callback is missing, returns an empty string, or names something that is no longer a directory, the suggestion falls back to `QDir::homePath()`.

The file name comes from `Printout->Title`, which the labels code now fills with the job name and the label-view word. Since that is the user's text, I will clean it before using it as a name. I trim it and turn non-printable characters and `/\:*?"<>|` into underscores, so a title can never name a subfolder or a drive. I strip leading dots so the result is neither hidden nor `..`, then cut it to 120 characters and trim again. An empty result becomes "Brivanto", and ".pdf" is always added. A failed print still only shows the error in `MessageDlg`; the document and the preview stay as they are.

Tests should cover these points:
- A title containing slashes, colons or leading dots yields a plain file directly inside the folder.
- An empty title gives "Brivanto.pdf".
- A missing or non-directory job folder falls back to the home folder.
- Building the forms at start-up against the fake print system does not touch the printers until a document is made.